Window and application names come from other programs, and the reporter passes them straight to the terminal and into the SVG pictures. A name holding escape sequences or other control bytes can make the terminal act on them. Bytes that are not valid UTF-8, or characters that XML 1.0 does not allow, leave a picture that XML tools will not open. The trace and the pictures should show every name in readable form. No control character except the line feed should reach the terminal. Every picture should be well-formed XML 1.0 in valid UTF-8. Table columns should stay lined up however a name has to be shown.

Today the Reporter writes each line to `out_` on its own, in `log`, `command`, `failure`, `note`, `show`, `showMenu` and `dialogShown`, with nothing between the text and the stream. Names from a window list or an application list can hold anything: ESC sequences, NUL, tab and carriage return, C1 controls, and broken UTF-8. The terminal acts on these, and XML 1.0 rejects most of them even after `<`, `&` and quotes are escaped. So there is one cause with two outputs, and each output needs its own rule.

I'd rather not clean names where they are read. Some of those places are in other code, and the scenario still has to match names as they really are. Instead I'll send every terminal line through one `print` member that applies `ReportText::forTerminal`, and the SVG writers will rely on `ReportText::escapeXML`. Having one choke point for the terminal means a new call site can't forget to clean its text.

The rules need to be exact. For the terminal, C0 controls become `\xNN`, except the line feed, which stays. DEL becomes `\x7f`, and C1 controls become `\u0080`-style escapes. Printable non-ASCII text such as "Café ★ 😀" and U+00A0 passes through unchanged. XML has different limits. Tab, CR and LF are allowed there, so they become `&#9;`, `&#13;` and `&#10;`. Other C0 controls are shown as the same `\xNN` text. U+FFFE and U+FFFF are fine on the terminal but not allowed in XML, so they become `\ufffe` and `\uffff` there. Malformed UTF-8 is handled the same way for both outputs. Each byte that can't start a sequence gives one U+FFFD. A sequence that is cut short gives one U+FFFD, and the byte that cut it is read again, so "\xe2\x82<" becomes a replacement followed by `&lt;`. Overlong forms, surrogates and values past U+10FFFF are rejected byte by byte. That means C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four.

Tables are the subtle case. `tables` pads names into columns, and if it measures the raw bytes, cleaning the names afterwards breaks the alignment. The width has to be taken from the name as it will be shown, counted in code points. A window named "Ed\x01\xff" shows as `Ed\x01` plus a replacement, which is seven columns, so "Mail" must be padded to that width before the two-space gap.

The tests should pin down every row of that table of cases for both functions, using the exact strings, including the truncation at end of input ("x\xf0\x9f\x98"). They should also check the two table lines for a control-laden window next to a plain one. On the player side, the pictures a scenario produces should probably be checked with expat for well-formedness and with iconv for UTF-8 validity, so a full run proves the pictures parse.

While I'm in these tests, the file-reading lambdas built on ifstream and stringstream appear several times in this file and in the player tests. I'll replace them with the shared `testing::fileContents` from `Storage/StorageTestSupport.h` and drop `<fstream>` here. The helper itself still needs a look to confirm it reads the file in binary form, so that the byte-for-byte comparisons against `Reporter::svg` and the other writers still hold.